The burn and erase dialogs expose their abort-button handler, progress-timer tick and close-without-asking hook to code outside the dialog. These are internal reactions the shared recorder dialog base drives, and they should not be callable from outside the dialog.

In TfrmBurn, cmdAbortClick, tmrProgressTimer and CloseWithoutAsking are declared next to cmdStartBurnClick and korbBurn, in whatever access section sits above the private: label. So they are at least as visible as those members. All three override virtuals from TRecorderDialog. The base probably reaches them through virtual dispatch. C++ lets an override take narrower access than the base declaration, so moving them under private: should still let the base's calls work. It also stops anyone from calling them on a TfrmBurn directly. I keep the note on CloseWithoutAsking with the declaration, because it describes behaviour that does not change.

I do the same in TfrmErase so the two dialogs stay alike. Before moving them, I need to search the project for direct calls such as frmBurn->cmdAbortClick() from other forms, and for calls from subclasses. Either would stop compiling and needs a rethink. There is nothing new to test at runtime. A build, plus a check that abort, the progress display and closing mid-recording still behave as before, pins it down.